The match facts the relay reports for each side say only how long before the match's end the relay last heard that side. Nothing places that moment on the match's own timeline. We want each side's facts to also carry when, after the match started, the relay last heard it. That moment should be measured on the relay's clock so no player's date enters it, and malformed values should be rejected.

Right now the Writer's facts() emits the way, heardMs, taken, handed, acknowledged and reason. The Reader mirrors that order and accepts the record only if the way is at most Cut and acknowledged does not exceed handed. heardMs is relative to the end of the match, so a reader cannot tell how far into the match that last datagram came. I add heardAtMs to the struct, next to heardMs, and put it right after heardMs on the wire in both Writer and Reader, so the two stay in step.

The server fills it from link->heardAt minus record.startedAt, which startMatch now records. heard at plus heard is the match's length, so their sum fits in a u32. The reader should reject a record whose sum would overflow. I write that as heardAtMs <= UINT32_MAX - heardMs so the check cannot itself wrap. The server clamps to the same bound. The test that builds MatchSideFacts by aggregate needs the extra zero. A round-trip test should pin the field order and reject a sum past UINT32_MAX.